When a player starts a rated club game and then takes it back while the club is still answering, the late answer still starts the game. This happens whether the player presses "Cancel" in the members table or begins another game in the meantime. The rated game can then appear over the game the player chose, and the loss written in advance stays on the member's record. A start that was taken back should never begin once the answer comes, and the club should end up with the statistics it held before.

Today RatedGame::begin sets beginning_, puts the account into ClubState::RatedPlay and reads the statistics. On success it calls preRecord, which writes a pre-recorded loss. When that write succeeds it fills slot_ and emits ready(). Nothing can interrupt this chain. Once begin is called, the only ways out are failBegin or a started game. A late reply that succeeds therefore always starts play, even when the player has moved on.

I will add a public cancelBegin that only marks the start as taken back, and only while beginning_ is set. The request callbacks check the mark. I do this rather than try to abort the network requests, because a write may already have reached the club, and aborting it would leave unclear whether the loss was stored. If the statistics read comes back after the mark is set, endOfRatedPlay is enough, because nothing was written yet. If the loss write comes back after the mark, a new takeBackLoss ends rated play. Then, only if that write reported success, it writes before_ back to the club, without waiting on the result. endOfRatedPlay also clears the flag, and begin resets it, so a later start does not inherit an old cancel.

The callers, meaning the members table's Cancel and the start of a single game, still need to call cancelBegin. The test should hold the club's replies until the player has cancelled, then release them. It should check that beginning() clears, underWay() stays false, and the state returns to LoggedIn. It should check that the game kind is not ClubRated, that a single game the player started stays shown, and that Kon on the club is 0.